Running plimbo with arguments like --help or --version on a machine without a graphical session fails with the "no display found" error instead of printing help or the version. Command-line options should be handled and answered on the terminal before any display check or window is created. The application window should also show the Plimbo icon instead of a generic one.

Right now main checks DisplayAvailable first, then sets organization name and version, builds the QApplication, and opens the window through basGlobal::StartUp. Arguments are never looked at before the display check, so a user on a headless box or in a plain terminal cannot even ask for the version. The parse has to happen before both the display check and QApplication, so I cannot lean on QCommandLineParser's built-in help and version handling, which expect an application object. Instead I put the parsing in a separate function that takes a QStringList and the PLIMBO_VERSION string and returns an outcome: whether to start the window, what to print to stdout and stderr, and the exit code. Keeping it pure makes it testable without a display. I convert argv with QString::fromLocal8Bit so non-ASCII paths survive, and write output back with toLocal8Bit.

Edge cases include unknown options, which should go to stderr with a nonzero code, and no arguments, which should still start the window. Tests should pin down the outcome for --help, --version, an unknown flag and an empty argument list. The window icon is set right after QApplication exists, from the :/plimbo/plimbo.svg resource, which probably still needs adding to the resource file. The QByteArray include looks unused, so I drop it.